The parameterized tests for impossible and allowed values in this file show up in test output only as numbered cases, so a failure reads as something like ".../3" and you have to count through the statement list to find which SQL statement broke. Each case should get a readable name that comes from its statement, so a failure or a filter points straight at the statement.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the values, so googletest names the cases by index. The suites hold raw SQL text: updates, inserts and values like 'NaN'. A failing case tells you nothing until you map the number back to the list. Other suites in the project have the same need: the protections list, and the new role-based login cases. So I want one shared helper in the test support code, taking the index and the text as a QString, rather than a separate lambda in each file. Passing the index lets the helper keep names unique even when two statements reduce to the same text. It also has to keep names to the characters googletest accepts, since SQL is full of spaces, quotes and commas.

The two suites have different parameter types. The first takes its param through std::string, so it needs QString::fromStdString. AllowedTest uses const char *, so it takes QString::fromUtf8. Each suite gets a lambda generator that calls the helper. A quick run with the suites listed should show distinct, readable names.